When a footing plan has been computed in the 基础平面 window on the same soil, the calculation report leaves it out entirely. The report should mention the plan in the method part and carry the plan's results as a section of their own. A plan that no longer matches the inputs should stay out.

Right now calculationReport builds the report from the run alone. It writes the project information, the conditions, the method, the results, the stress diagram and the conclusion from addConclusion. Nothing reaches the report from a footing plan, even one computed on exactly this soil. ReportSource is getting an optional pointer to a PlanCalculation that defaults to null, so every existing caller keeps today's report. The front end passes the plan only while its plan texts and box texts still equal the current input.

In this file I guard on source.plan twice. Right after method() I add one paragraph from planMethodSentence, so the method description says the plan was computed. After the conclusion I call appendPlanSection, so the plan section comes last, after addConclusion. Both functions probably live in plan_report.h, which I need to include. Tests should check that a null plan gives the same report as before. With a plan, the sentence should follow the method blocks and the plan section should come at the very end.